The install test that copies both plug-in editions and the render tool into a home directory is disabled. When it runs against a real plug-in build, a stale file left inside an old bundle survives the second install. I want the test back on and passing. It is the check that a reinstall removes leftovers in its own bundles and leaves copies it does not own untouched.

The test installs once and then plants a stale file inside a bundle the install owns. It removes the foreign path from the manifest and rewrites the manifest with `replaceWithText`. It then installs again and expects the stale file gone. The cause is probably in the test, not the install. `juce::File::replaceWithText` writes CR LF line endings by default, so every rewritten manifest line gains a trailing carriage return. An install that reads its manifest line by line, expecting plain line breaks as it writes them, probably no longer matches those paths to its own bundles. It then leaves their contents in place. I still need to confirm in the install code that it writes plain "\n" and compares whole lines.

I could make the install strip CR. But the manifest is the install's own file, and the test is meant to simulate an edit to it, so the faithful fix is to write it the way the install does. I pass "\n" explicitly, with the non-Unicode, no-header defaults kept, and leave a comment saying why. The trailing newline is kept too. I also attach `second.output` to the stale-file expectation, so a failure shows what the install reported. With that, I drop the `DISABLED_` prefix and the note above the test. The test should still pin down the non-zero exit with "not ours", the stale file gone, the LV2 manifest.ttl present, the executable tool, and the foreign file unchanged.